The sob command can assemble, disassemble and run flat script images, but there is no way to run a real game's system script, SCRIPT\MAIN.SOB in a game folder, under the full host environment. A headless subcommand is wanted that takes a game folder and an optional frame count and prints each frame's run-step result. This lets script behaviour be checked without starting the game's window.

Right now RunSob builds its usage string and handles asm, dis, run, vars and init. Each of those works on a standalone image or data file, and run drives the bare VM over a flat image. Nothing loads a game folder and steps MAIN.SOB through the host, which supplies the system calls a real script expects. The host wiring probably lives next to the voice-info code in cmd_voiceinf.cpp, since that code already sets up the game environment. So I'll add the host runner there as RunSobHost(int argc, char** argv) and only forward-declare it in this file, rather than pulling host dependencies into the sob command file.

The dispatch needs to happen at the top of RunSob, before the usage string and the existing argument handling. It needs argc >= 2 and argv[1] equal to "host", and then passes the full argc and argv through unchanged. That way the runner parses FOLDER and --frames N itself, and the other subcommands behave as before. The help text in TESSARO_TOOL_COMMAND gets a "sob host FOLDER [--frames N]" entry. Tests should cover: "sob host" reaching the host runner, a missing folder reporting an error, --frames limiting the number of printed step results, and the other subcommands still parsing as before.